The viewer and the installer are getting translations, but the disk-making step does not put the installer's translation files on the disks. The installer has to read them before it expands anything, so they need to sit uncompressed on the first disk. The viewer's translations should go out with the program itself and be installed with it.

Right now MakeDisks copies only the setup program and Setup.ini onto disk1. Everything else in the build is compressed, with a trailing underscore, and laid across the disks from the description. The installer's translations would come out the same way. But the installer needs its strings before it has expanded anything, so those files have to be stored raw. I'll collect the regular files in the build's translations directory whose names start with "setup_". I'll sort them so the output is stable, and I'll treat a missing directory as an empty list. Their sizes go into setupSize before the layout settles, because disk1 has to leave room for them. Then they're written uncompressed under disk1/translations. The kiva_ files should still follow the normal path as ordinary installed files, which probably already happens.

The test should build a fake build holding kiva_de.qm and setup_de.qm. It should check that kiva_de.qm_ appears compressed, that setup_de.qm appears at its exact original size, and that no setup_de.qm_ exists.